When the browser opens on an FTP start location that names a non-default port (like ftp://u@host:2121), it rebuilds every path and selection from the profile's site. The port is dropped, so browsing and picking files goes to the wrong server. The browser should keep the location's site, port included, while that profile is shown.

Today BrowserSelectedPath and BrowserBuildRoot always build the FTP site from config::FtpProfileUrl for the selected profile. The path box only holds the remote path, so any port that the start location carried is lost the moment the user browses into a folder or confirms a name. The fix I want is to let the caller pass the site explicitly. I add a Site field to TBrowserBoxes and a trailing site argument to BrowserBuildRoot, defaulting to empty so existing callers keep the profile behaviour. A small helper uses the given site when one is set, adding a "/" before the path when it lacks one, and otherwise falls back to FtpProfileUrl.

The alternative, editing the profile's stored port, would change settings behind the user's back, so I don't do that. The browser sets the site in setUpSource only when the location matched a profile, names a port above zero and has a scheme. It clears the site whenever the user picks another profile, so the override never reaches a different server. A test should check that selected paths and roots keep the port, and that they revert to the profile's site after the profile changes.